The parameter names in the preset and program declarations (plugin, path, error, index) are lower-case. The rest of the codebase is moving its function parameters to capitalised names such as Plugin, Path, Error and Index. Rename these to match, so the headers read consistently with the comments and the rest of the project.

This header declares LoadPresetFile, SavePresetFile and SelectProgram with lower-case parameter names. The comments already refer to things like Path and Milliseconds in capitalised form elsewhere, and other headers and sources in the tool are being switched to capitalised parameter names (Plugin, Path, Error and so on). Local variables keep their lower-case names. I rename only the parameters in these three declarations, to Plugin, Path, Error and Index. Types, order and behaviour stay exactly the same, so no caller changes.

The comment on SelectProgram still writes `index` in backticks. That is only text, but it probably wants updating to match. The definitions in the matching source file need the same renames, or at least a look, so that declaration and definition agree. Nothing about behaviour changes, so there is nothing new for a test to pin down. A clean build and the existing preset and program tests passing are enough.